When a company is activated before its company profile has been put, its predefined report specifications are written without the functional currency and default rate type, and no run accepts them. Activation still reports success silently, so the failure only appears later and far from its cause. When activation finds a company current but without a profile, it should warn the user, naming the missing profile view and how to recover: put the records, then deactivate and activate again.

In runActivation, the Standing::kCurrent case prints that the company is activated at its version and level, and returns 0. Nothing checks whether the profile existed when the specifications were written. The specifications copy the currency and rate type from the profile at activation time, so a company activated too early stays broken until it is deactivated and activated again. The cleanest place to say so is this success path. I'll add a small helper in the anonymous namespace. It opens CS0001 on hs.companyLink(), does init, puts ORGID and reads. If any step errors, it prints a warning to stderr that names the command, the org and the recovery commands, and points to the README section "Your own ledger". The exit status stays 0, because the activation itself did succeed. Refusing or re-running activation from here would be overreach.

I'll treat any failure to open the view the same as a missing record, since an unregistered view or missing table also means no profile. Whatever the view posted while I probed has to be dropped with hs.clearErrors(), otherwise later message printing would echo confusing errors. This needs memory for unique_ptr and host/host_session.h for HostView. A test should activate a company that has no CS0001 record and check that it exits 0 with the warning on stderr. With a profile present, it should print no warning.